A read-only INI file sitting in a writable folder still gets replaced when the program saves settings. The atomic save writes a temporary file and renames it over the original. That rename only needs permission on the folder, so a file the user marked 0444 is silently overwritten with new content. Instead, such a file should be treated like one in a read-only folder: it is opened read-only, its values are read, writes are skipped, and the file stays exactly as it was. The same file must remain in place and not be swapped for a new one.

Today the test for a read-only store only covers the case where the Tools folder is 0555 and the INI is 0644. There the temporary file cannot be created, so UpdateFile fails and the restorer falls back to read-only. A file with mode 0444 inside a 0777 folder takes a different path. UpdateFile reads it, creates the temporary file next to it, and renames it over the original. The rename succeeds because it checks only the folder's permission, so the user's read-only mark is ignored.

The fix belongs in UpdateFile, right after update has produced new content and before the temporary file is made. If the target exists and faccessat with W_OK and AT_EACCESS says the process may not write it, fail with "the file is read-only". That means nothing is written, the same as an unreadable file. AT_EACCESS checks the effective ids, which matches what an open for writing would check. Checking before the update callback would be simpler, but an update that returns false should still leave the file untouched without an error, so the check goes after it. Root passes faccessat regardless of mode bits, which is presumably why the test wraps the call in EXPECT_UNPRIVILEGED. The header comment on UpdateFile needs a sentence about the read-only file. Whether TWinRestorer already maps this failure to StoreReadOnly the way it does for the read-only folder still needs a look; the test will tell.

I want to turn the test into a loop over two cases: file 0644 in folder 0555, and file 0444 in folder 0777. Each iteration first restores 0755 on the folder and 0644 on the file, so it can rewrite the INI, and only then applies the case's modes. For each case the test asserts five things. The store opens read-only, the old value 35 reads back, and the content is byte-identical. The file's st_uid is still geteuid(), meaning it was not replaced. The folder still holds exactly two entries, App.exe and App.INI, so no stray temporary file is left behind.

The test stays POSIX-only, since Windows has no read-only folders and its file permissions work differently. Its name changes to say that the INI cannot be written, not that the folder is read-only.